When an MP3's header claims much less audio than the stream really holds, the import can run past the length limit and overflow the data-byte count. A write that fails because the medium is full also comes back as a plain failure. Such imports should report "too long" (-120) and "Media Full Error." (-128) instead.

Today DoMp3Convert checks length only against the estimate taken from the header. Once that passes, the decode runs to the end of the stream whatever it holds, and mDataBytes is a uint32_t, so a stream much longer than its header claims can wrap it. Every write failure returns 0: the decode failing with mOutError set, the final block write, and the last seek/header check. Only the up-front free-space check yields -128. I want to count decoded bytes at the source rate, the same way the estimate counts them, inside the feed to the converter. When that count passes kMp3MaxEstimateKB, the feed stops the decode and DoMp3Convert returns -120.

On a write failure I would check the target's free space and return -128 when it is empty, otherwise 0. I am widening mDataBytes to uint64_t. The comment and the cast in WriteDeviceSampleHeader rely on the limit keeping it within 31 bits. A test should feed a stream whose header understates its length and expect -120. It should also fill the medium during a write and expect -128.